The RosterDocument test that reverts every edit covers ground the window's Undo already checks, and it packs several behaviours into one case. I'd like it cut down so it pins only what belongs to the document: a field set back by hand to the file's value stops being pending, and a listener hears changes only until its subscription ends. The suite should stay lean, with each behaviour checked in one place.

Today RevertedEditsLeaveNothingToSave does several things. It applies a batting rating edit and a First Class innings edit to slot 3 and checks that pendingSlots is just {3}. It then reverts both and checks that nothing is pending, that saveAll writes nothing and leaves the file's bytes as they were, and that four changes were heard, the last on the rating field. Only after that does it reach the two document-specific points: a cell edit back to rating.before clears the pending state, and a listener whose subscription is reset hears nothing more.

The revert-and-save-nothing path is what Undo in the window exercises, so I plan to leave that to the window's Undo test. I still need to confirm that test asserts an empty save and unchanged bytes. I'm not dropping the hand-set-back check, because it is a different route: a fresh cell edit whose value matches the file, not a revert of an earlier edit. I'll rename the test to say what it now checks, AFieldSetBackToTheFilesValueIsNotPending, and update its comment to note where the undo case is covered. The before-bytes setup, plus the second edit, are no longer needed.

The count the test pins changes. Now the rating apply and the cell edit back each produce one change, and the apply made after the subscription is reset produces none, so the total is 2. I'll also assert hasPending(3) right after the first apply, so the later false clearly comes from the value being set back and not from an edit that never registered.